Plugin editor frames ignore anything dragged onto them from Explorer or another application, because the frame window never offers itself to OLE as a drop target. A frame should accept drops once its window exists and stop before that window goes away. Its OLE setup is also loose today: a failed start is still ended later, and OLE is shut down before the window is destroyed. The frame also needs to build without Win32 on other platforms, so its portable code should not call into the system.

Today the CFrame constructor calls OleInitialize(nullptr) and ignores the result. The destructor calls OleUninitialize after removing the children but before destroyWindow, so OLE ends while the window still exists. Nothing registers the window for drag and drop. handleMouseMove calls TrackMouseEvent directly, and invalidateArea calls InvalidateRect, so the portable frame code depends on Win32.

I'll replace the bare init and uninit calls with an OleSession member that hands OLE back when the frame's members are destroyed. Keeping the two calls and only adding a registration would still end OLE when OLE never started on this thread, for example on a thread already set to a different apartment model. It would also keep the wrong order. With the member, the session ends after the destructor body has run destroyWindow, so OLE outlives the window and whatever was registered with it. Registration goes through a public enableDropTarget(bool). createWindow turns it on once the window exists. The destructor turns it off early, next to setCursorShape(0), before the children go. A dropActive flag backs dropTargetEnabled, and a dropTarget pointer is held while the window is registered. enableDropTarget returns false when there is no window, when OLE could not start, or when the registration is refused. Repeated enables and a disable when nothing is registered should both do nothing. I'm also adding a private askForMouseLeave, so the mouse-leave request and invalidation can move to cframewindow.cpp, with a headless counterpart.

Tests should check several things. A frame with a window reports its drop target enabled after construction. One created without a window gets false. Disabling twice does no harm. On teardown, the registration is revoked and the window destroyed before OLE ends. The headless build still links, and its answer to enabling needs a look.